In the profit-and-loss window, the totals row under the list does not line up with the list's columns. Each sum column is always drawn at a fixed width, but a list column can grow wider to fit a long name or bet. When that happens, and whenever the list is scrolled sideways, the totals drift away from the columns they belong to. Each sum should stay directly under its column.

Today `listSet` fills the list through `listRows` and then gives all eight columns of the totals grid `MSFlexGrid2` the same width, `tw(1200)`. It does this no matter how wide `MSFlexGrid1`'s columns end up. In the other files, list columns are now allowed to widen to show their whole texts, so the fixed width is wrong as soon as one column grows. The two grids also scroll on their own. The totals grid has no focus or selection, so the user never moves it sideways, and any horizontal scroll of the list pulls the columns out of line with the sums.

The simplest fix is to copy each column width from `MSFlexGrid1` into `MSFlexGrid2` right after `listRows`. By then the list has probably already sized its columns, which I still need to confirm. I also connect the list's horizontal scroll bar `valueChanged` signal to the totals grid's scroll bar `setValue`, so the totals follow the list. I keep this one-way on purpose, because the user never scrolls the totals grid directly. Still to check: if the vertical scroll bar shows on one grid and not the other, their scroll ranges differ and the last columns can drift slightly. A test should give the list a text long enough to widen a column, then assert that the column widths match in both grids and that the scroll values stay equal after the list is scrolled horizontally.